Every time the staging area refreshes, the whole purchase panel repaints: its price labels, the caption, and the strip of newly bought pieces. This happens even when nothing the panel draws has changed, for example on a routine refresh during another power's turn or while the local player's strip is empty. The wasted repaint work adds up on frequent updates. The panel itself should repaint only when its own drawn content could differ. The buy buttons and the cash box still need to refresh on every update so that they track the current power and phase.

Right now `updateStagingArea` repositions and shows or hides the division boxes and then unconditionally calls `moneySpendCanvas->update()`. That one call covers everything the panel draws. `moneySpendCanvas_Paint` works out a pricing power: it is `turnTaker` when the game's turn is local, and otherwise `localPlayersPower()`. It then draws a price under each buy button from `currentPrice(type)`, falling back to `unitStatTable[type].basePrice` when there is no pricing power. It draws the "IPCs" caption under the cash box. Only for a local turn with a `turnTaker` does it go on to draw the entries of `newUnits` for which `stripEntryDrawn` holds. The child controls presumably repaint along with the parent, so they too are redrawn on every refresh.

The panel's own drawing depends on only two things: the list of prices, and whether any strip entry is drawn. The caption is constant. I plan to capture those two things in a small value, a `PanelFace` built by a `panelFace()` helper, and store a copy in `paintedPanelFace` each time the panel paints. The paint routine then reads prices and the strip decision from that stored copy, so the comparison and the drawing can't drift apart. On update I compute a fresh face. If it differs from the painted one, or if the strip is drawn at all, I repaint the whole panel. I can't trust the strip flag alone, because a stack's count can grow inside one piece without changing which entries are drawn. Otherwise I repaint only `moneyCanv` and each of the `buyButton` widgets. Those show the cash, whether it's spent now, and which pieces are available, all of which depend on power and phase. The remaining child controls handle their own repaints.

Comparing faces is simpler than tracking every event that might change a price or the strip. The cost is that `PanelFace` needs an equality operator, which I have to add in the header along with the declarations of `panelFace()` and `paintedPanelFace`. The face must build `prices` in button order so that indexing by `type` works during paint. The strip check should also stop at the first drawn entry.

There are a few edge cases. Before the first paint, `paintedPanelFace` is default, with empty prices, so the first comparison differs and a full paint happens. If `game` is null, prices come from `localPlayersPower()` (base prices only when that is null) and the strip stays false, which matches the old early return. While I'm here I'll drop the duplicated `WA_OpaquePaintEvent` line on `moneyCanv`.

A test should confirm three things. First, a change in price, such as a different pricing power or a turn switching from non-local to local, triggers a full panel repaint. Second, a non-empty local strip repaints on every update, including a count increase on an existing stack. Third, when nothing has changed, only the cash box and buy buttons are invalidated, and they still show the new cash or phase.